Two rough edges around pairing and signing out. If a user starts pairing again while an earlier pairing page is still open, and then approves the earlier page, the app treats the approval as invalid and fails the whole pairing. Instead it should explain that this was an earlier page and keep waiting for the newest one. Separately, while a sign-out or unpairing is waiting, "Pause this Mac" / "Resume this Mac" stays usable and still acts for a computer that is leaving. It should be disabled and say why, both right away and after a restart.

Today `startPairing`, when it restarts a prompting pairing, cancels the session and clears the flow, and the old intent is dropped. When that old page is approved later, the callback's state matches nothing pending, so `handleCallbackURL` gets an ordinary rejection and calls `authFailed(kCallbackInvalid)`. That tears down the attempt the user is actually waiting on. I want the validator to recognise states from replaced pairing pages as a separate `superseded` rejection. A forged or unknown state should still be a mismatch.

So the model keeps recent replaced intents through `rememberSupersededPairing`. It holds a small bounded list, since a user only goes a few pages back. On that rejection the model stays in prompting, shows `kEarlierPairingPageApproved` only if a pairing prompt is still live, and never authorizes. `signOut` clears the list, because those pages belong to no one afterwards. The validator test has to pin several cases. A superseded state returns "superseded". A different purpose's old state is still "stateMismatch". Extra query keys are "badQuery". The pending intent is untouched, and the live state still authorizes.

For pausing, the dock only checks `runner->isPaired()`, so it keeps offering pause during a waiting sign-out. I'm adding one query, `pauseUnavailableReason`, that every control asks. It treats either a waiting `signOutState` or the persisted `signOutPending()` flag as blocking. The flag covers the restart case before the runner has taken up the request. The dock entry gets disabled and `dockToggleRunner` refuses as well, not just the menu. The menu-bar panel probably needs the same gate plus a visible reason. Its test should check each waiting state: the button is off, the reason is shown, and no pause reaches the runner. The runner's presence ping should probably also go quiet while signing out.